The player's host, levels and sound channels expose their live state as plain public fields. Tests and embedding code read and write them directly: whether the host is running, whether a level is playing or looping, a level's byte buffer, a channel's starved or ended state. Streaming a movie into level 0 even means setting a public flag, opening the stream, then clearing the flag again by hand. Anyone can put the player into a state it never expects. Outside code should only read this state, or change it through deliberate operations, and the intake tests should use that surface.

Today the intake tests reach straight into the player. They read `host.running` to see whether a movie is up. They read `level.playing` to see whether the playhead is moving, and `Level0().bytes->capacity()` to check how much memory a huge declared length reserved. To stream into level 0 they set `host.replaceLevel0 = true`, call `StreamInNew(&stream, "pipe", nullptr)`, and set the flag back to false. Nothing stops a caller from writing any of these fields. A missed reset of `replaceLevel0` would quietly change how every later stream is placed.

The underlying need is encapsulation. `running`, `playing`, `loop`, the shared byte buffer, and the sound channel's `starved` and `streamEnded` flags are state the player maintains itself. Outside code should observe them, not assign them. So I'm turning them into read-only accessors: `Running()` on the host, `Playing()`, `StreamActive()` and `SharedBytes()` on a level, and `Starved()` and `StreamEnded()` on a channel. Where outside code legitimately changes something, it gets a named operation. Looping becomes `SetLooping(false)`. Quality becomes `SetQuality(...)`. The scale mode becomes `SetScaleMode(...)`.

The three-step replace-level-0 dance collapses into one call, `StreamInReplacingLevel0(&stream, "pipe")`. I prefer this to keeping the flag and merely making it private with a setter. A setter would keep the same set-call-reset ordering hazard, just spelled differently. One call that takes the stream and its name makes the replace intent part of the request. The old call also passed `nullptr` as a third argument. I need to check what that argument is for, so the new entry point either supplies the same default or exposes it where other callers need it.

The renaming has to reach every user of these fields. Besides this file, the sound-stream tests use the channel flags, the level's stream state and the replace-level-0 pattern. The timeline tests use `playing` and `loop`. The renderer tests assign `highQuality` and `scaleMode` on the core. Production code outside the player classes probably touches some of these too, so I'll search for each old field name before removing it. A host or UI toggle that flips `playing` directly must now go through the existing play and stop paths, such as `TogglePlay` or `Stop`.

Behaviour in these tests must not shift. The byte-at-a-time test still expects the first frame to show only once it is complete, and `framesLoaded` to track completed frames. The bad-header test still expects the player to stay stopped after a header that isn't an SWF, after a truncated header and after a two-byte fragment, and then to run normally on a good movie. The huge-declared-length test still requires the buffer capacity to stay under 1 << 20 bytes, and the level to stop playing after one step. The truncated movie still loops back to frame 0 and keeps playing. After `Close`, the host is not running, and a fresh load runs again.

Since these are mostly mechanical, the existing assertions are the test. They must hold unchanged through the accessors, which pins down that each accessor reports the same state the field used to. The one genuinely new path is the single-call streaming entry. The byte-at-a-time intake test exercises it, checking frame counts, running state and size reports after every byte. The sound-stream tests reuse it for the slow-data cases, which covers whether it really replaces level 0 as the old flag sequence did.